The table page class exposes its label, table view, model and sort proxy as public members. Anyone can reach in and rewire them, and every page sets up the same sorting by hand. The page should keep its parts private and be used only through its setter methods, with its comment describing it accurately.

Right now SeiteTabelle holds lblHinweis, tabelle, modell and a QSortFilterProxyModel sortierung as public pointers. The constructor configures that proxy inline: sort role kSortierRolle, case-insensitive, locale-aware. The protocols page builds its own proxy subclass, Protokollfilter, in a similar way. I want one shared sorting proxy, Sortierung, that carries those settings itself. Then SeiteTabelle creates it as a local in the constructor, hands it to the table view and does not keep a member for it. The remaining parts become private and move to the m_ naming. The QSortFilterProxyModel forward declaration and include go away. The comment on neueTabelle also gets corrected to say what the table is: read-only, whole rows, sortable by column title.

Before making the members private, I need to find every caller that touches lblHinweis, tabelle, modell or sortierung directly. Those are probably tests or other pages, and they must switch to setzeHinweis and setzen. A test should pin down two things. After setzen, the rows appear in their own order. A header click sorts case-insensitively through the sort role, as the old proxy settings did.